The exported function table describes each function's warm-up only as a free-text formula. Tools cannot evaluate that text or word it consistently, and tests cannot check it against what the module actually returns. Tuple or dict results whose members warm up differently cannot be described per member either. The JSON should give the warm-up as structured data, so the reference renderer and the tests can use it. Each entry should also say whether and how the function streams.

Today the JSON writer emits each function's "warmup" straight from f.warmup, a single const char* formula, or null where nothing is a series. The table is moving to a fixed array of Warmup records, counted by warmup_count, one per group of members that share a warm-up. Each record carries a count expression, a Fill of NaN, Zero or Copy, an optional "of" for copies, an optional members list and a note. So the writer has to turn that array into a JSON array. When the count is zero I emit null rather than an empty array, which keeps the old "no series" meaning. Fill becomes a short word ("nan", "zeros", "copies") so the Python renderer can phrase it. The optional strings become JSON null, not empty strings, and a small helper does that so no raw nullptr reaches the json constructor. I only read the first warmup_count slots and ignore the rest of the array.

For streaming I include the stream table header and look the function up by name with stream::find. I write approach_name of its approach, or null when the function has no stream. The output keys otherwise stay as they are. A test should check three things: a multi-member entry produces one object per group with the right members, a function with no series gives a null warmup, and streamable functions carry their approach name. The count expressions should also evaluate, against the module, to the leading positions that hold no computed value.